The tempo minus/plus control does not match the rest of the artwork. Its painting is only a plain white rounded box with a thin orange outline behind the value. The design has end caps behind the minus and plus buttons and a field stretching between them, with a black line dividing each cap from the field. The control should draw that artwork and keep its proportions whatever size it is laid out at. Other code should also be able to find where the caps sit, so things can be lined up against them.

Right now `paint` fills a white rounded rectangle and strokes it with the `kAccent` orange at 60% alpha. The rectangle starts at 0.44 of the width and spans 0.42 of it, inset vertically from 0.12 to 0.88 of the height. Those are hand-picked fractions and no picture is used, so the control looks unlike the surrounding skin. Nothing marks where the minus and plus buttons end and the value field begins. The labels and buttons draw themselves, so only the background needs replacing.

The artwork has three parts. The two cap pictures are 51 pixels wide on a control 347 wide, and the field fills the space between them. I will keep the cap width as the fraction 51/347 of the current width, rounded to whole pixels. I will not use a fixed 51 pixels, because the control is laid out from fractions of its parent and must scale. The caps go in as images from the image cache and are stretched to their areas. The field is loaded as a drawable and drawn into the strip between the caps, guarded by a null check in case the data fails to load. Then I draw two black vertical lines, one at the left cap's right edge and one just before the right cap's left edge, each running from 15% to 85% of the height. The orange accent constant has no remaining use, so it goes.

I will expose the cap geometry as a public const method taking which side, and declare the image and drawable members in the header. Layout code can then align against the caps instead of repeating the fraction. The drum window that hosts this control also nudges its bounds down slightly and makes the TAP button taller. That is a companion layout tweak, and it probably wants a visual check once the new background is in place.

On edge cases: at zero width the middle strip is zero in size, though the rounded cap width never makes it negative. Drawing into an empty rectangle should simply do nothing, but this is worth confirming. A test should check several things. At width 347 each cap is 51 wide. The left cap starts at 0 and the right cap ends at the full width. Both caps span the full height. Painting with a missing field drawable does not crash.